In add_entries, the module setup code that registers the pickle-reader functions "_from_json" and "_load" repeats itself. Each block looks up the module's name again and creates its process-lifetime function object in its own way. This is a refactor and should change no behaviour: both functions stay module attributes, they are created once per process, and errors still return -1. The aim is code that is shorter and hard to let drift apart.

Right now add_entries handles the two kept readers one after the other. For each, if the static pointer (pickled_json_reader or pickled_binary_reader) is null, it fetches the module name into a fresh Ref, builds the PyCFunction with PyCFunction_NewEx, and stores it. Then it adds the object to the module under "_from_json" or "_load". After that it fetches the module name a third time for _stub_text. The two blocks differ only in the static pointer, the PyMethodDef and the attribute name. So I'll move the single module_name lookup up front and write a small local lambda that takes those three and does create-if-missing and add-ref. The lambda returns false on failure, and both calls feed one -1 return.

A lambda fits better than a file-level helper because it can capture module and module_name, and nothing outside this function needs it. I take the static pointer by reference, so a newly created function is stored in the same static as before. The "kept for the process" point also stays. These objects are never released, because pickles of the classes point at them. The short-circuit in the condition keeps the old order: if creating the json reader fails, we never try the binary one. The existing pickle round-trip tests, for both the JSON and the binary path, should cover it. Calling add_entries again should reuse the same function objects.